The curl debug callback in TCurlSession can let a C++ exception, such as a failed allocation while recording a note, escape into libcurl. That unwinds through C code and can abort or corrupt the transfer. The callback must never throw. If a diagnostic note is lost, the error message should simply carry less detail.

Today OnDebug casts Self to the session, matches Data against prefixes using a startsWith helper, and switches on the curl_infotype to record details on the session. It returns 0 only after all of that work. The recording probably builds Strings, so an allocation can throw, and nothing between libcurl and that throw catches it. Unwinding through libcurl's frames is undefined behaviour. The class already keeps an FPending exception_ptr, but I don't want to stash a bad_alloc from a debug note as the transfer's failure. A note that goes missing only makes a message less informative, so swallowing it is the right call.

I'll move the body into a member, Note, declared in the header. It takes const char* because it doesn't modify the data. OnDebug becomes a thin static wrapper: it calls Note inside try with catch (...) and always returns 0. To keep the body unchanged, Note binds s to this. A test should make note recording throw and check that the transfer still completes and reports its real result.